Two test files each keep their own code for launching programs on the virtual X display. The main window test has a fork/exec wrapper class plus an inline poll that waits for the window manager to announce itself. The startup test has its own fork/exec and exit-wait helpers. The environment setup for children (display, platform, sanitizer options) is copied between them, and they clean up differently. Launching, waiting for exit, waiting for the window manager and cleanup should each work one way for every display test. Any program left running should stop along with the display.

Right now the main window test has a small `Child` class. It forks, changes to a folder if one is given, sets DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS, execs the program, and on destruction SIGKILLs and reaps the child. Under the window manager, the test starts the manager through it and then polls the root window's `_NET_SUPPORTING_WM_CHECK` property up to 100 times at 50 ms intervals. If the manager never appears, the loop simply ends and the test goes on anyway. The startup test repeats the same fork/exec, prepending the executable to the arguments itself, and has a `WaitExit` that kills the child on timeout.

The display object already owns the server's lifetime and the connection. It is the natural owner of programs started on that display too: it knows its own name for DISPLAY, and its destructor can kill and reap them before closing the connection and stopping the server. So I am moving launching, exit waiting and window-manager waiting onto the display, rather than promoting `Child` to a shared header. `Child` would still need the display name passed in, and it would leave the manager poll inline in the test. The display keeps a list of pids. `Start` records the pid only when fork succeeds. `WaitExit` removes the pid whether the program exited or had to be killed, so the destructor never waits on a process that is already reaped. An abnormal end still reports -2 and a timeout -1, as before. `WaitWindowManager` polls on the display's own connection with a deadline in seconds and returns whether the manager showed up.

In this file, the fork/exec class and its signal, wait and unistd includes go away. The manager start becomes `x.Start`, followed by `ASSERT_TRUE(x.WaitWindowManager(5))`, so a manager that never announces itself now fails the test clearly instead of letting it continue silently. The program is started with the copied folder as its working directory. Nothing in this test waits for the program's exit, so both children are stopped when `x` is destroyed at the end of the test. The startup test now builds its argv with the executable first and calls `x.Start` and `x.WaitExit`.

These are test helpers, so the existing tests are what check them. The window-manager test must still find the main window and its placement. The startup tests must still get the same exit codes. No stray ldtoril or window manager processes should be left after the suite runs.